TStringList::Text() ends every line with CR LF, whatever break that line had in the text SetText was given. So text split from LF-only or CR-only sources, SQL included, comes back with its line breaks rewritten, and the server does not get the SQL exactly as its caller wrote it. Text() should hand back each line with the break that ended it. Only a final line that had no break should get CR LF.

Today SetText splits at CR LF, LF or lone CR and keeps only the line strings, which go through AddObject. Text() then puts CR LF after every item. The kind of break is lost at the split, so nothing later can restore it. I will keep it per line: each Item gets a small enum with CR LF as its default, so Add, Insert and anything else that builds items still produces CR LF as before. SetText records LF, CR LF or CR for each line, and a trailing unbroken fragment stays at the default. Text() looks the break up from a table. The reserve there counts 2 bytes per line, which is enough as an upper bound.

AddObject takes only text and object, so it would drop the break. I will route through a private AddItem that takes a whole Item. AddObject, SetText and AddStrings all go through it, so the Sorted and Duplicates handling stays in one place. That means AddStrings also carries breaks across lists, and the notification test's expected Text() has to change with it. Assign probably needs a look too. Tests should pin mixed breaks, "\r\r\n" read as a CR followed by an empty CR LF line, and a missing final break turning into CR LF.